When a user changes a spin's value with its arrows or types into an edit, a dialog hears nothing until the focus leaves the field. In the view-properties dialogs this means Apply stays disabled, and a click on Apply right after an arrow click does not take the new value. Dialogs that ask for it should be told of each user change of a spin or edit at once. Test scripts also need a way to click a spin's up or down arrow the way a user would.

Today the scripting layer can type into a field or click a check box or radio button. It has nothing that presses a spin's arrow, so the arrow path cannot be tested. I mean to add KitScriptUserSpinArrow, declared beside KitScriptUserEnter. I will send a real mouse press and release to the spin rather than call stepUp or stepDown. That way the spin takes focus and steps within its range, and valueChanged fires as it does for a real user. It also means the field-changed message for the focus move comes first. To find the arrow I build a QStyleOptionSpinBox from the widget, with both subcontrols and both step directions enabled and the spin's frame setting, and ask the style for the SC_SpinBoxUp or SC_SpinBoxDown rect. I click its center, in local and global coordinates. I call setFocus with MouseFocusReason first, as a press would, and wrap the whole action in UserAction before ShowPageOf and Activate. A field that is not a QSpinBox fails the script with ScriptFail.

The dialog side connects valueChanged and textChanged to a handler. It only sends when the dialog has turned on WDialogValueMessages, and it stays silent for the program's own puts and presets. Tests should check several things: an arrow without opt-in sends only the focus move, each real step sends one message, a step at the top of the range sends none, program puts send none, and Apply picks up the value on the next click.